The tester page's chart is fed every reading the moment it arrives. At high reading rates, and when a large data file is opened, this adds drawing work to every reading. The chart should catch up in batches instead, without losing any reading, and the page should still say exactly how many readings belong to the current run. The data file command tests use the chart's own point count to check that every plotted reading was recorded. Once drawing is deferred, that count lags, so these tests need a measure that stays exact.

Today the data file command tests treat `page->chart()->pointCount(lamp)` as the record of what a run has plotted. They wait on it to reach a threshold while the simulator runs. Later they compare it with `count(dataPath(...), "SIGNALS")` to show that every reading shown is also a row. In the start/stop/start test they also expect it to be 0 after a new start, because "a new run starts a new chart". This works only while the chart's series is updated in step with every reading.

I am moving that bookkeeping out of the chart. The session will keep the per-lamp readings for the chart, with a way to add them, count them and look at the recent ones. The chart will pull from that store when it repaints, and a repaint can be forced for tests that inspect series data. That makes the chart's series a lagging view. A test that reads `pointCount` right after stopping a run could miss readings that are not yet drawn. The SIGNALS equality would then fail for a reason that has nothing to do with recording. The waits would probably still pass, only later than they need to.

One option is to keep calling `pointCount` and force a repaint before each check. The open-command tests do force one, but only where they walk the series data itself. For counting, the chart is the wrong witness. What has to match the SIGNALS rows is the number of readings the session accepted for the run, not what happens to be drawn. The draw-all behaviour shows the two can differ: with the box cleared, only the first of consecutive points on one pixel column is drawn, while the reading count stays at 7. So in this file I switch every count to `page->session().chartReadings().count(lamp)`, or `one->` in the multi-page test. The waits, the `plotted` and `before` snapshots, and the final comparisons all use it, so both sides of each equality come from the same source.

Some cases need care. The reset on a new run has to clear the session's store, not just the chart, or the "new chart" expectation breaks. The decimal-comma locale test compares rows to the count after the locale is restored, which is fine because the count is locale-free. In the test where file and port commands leave a running page alone, the snapshot has to come from the page that is running, not the current tab. In the test where a run cannot record, `plotted` is taken after the run stops and the simulator is toggled, so it must be final by then. Reading the store instead of the chart makes that hold no matter when the chart last drew.

Other tests change in the same way. In the server outage test, the reading path tests, the open command tests (including the 300000-reading file) and the draw-all test, counts move to the session store. Where a test reads series data directly, it calls a repaint first. In the reading path fixture, `lastValues` reads the recent readings instead of the series. The chart's `pointCount` may then have no callers left, which still needs a look.

What the tests here should pin down is unchanged in meaning. Every reading accepted during a run is exactly one SIGNALS row. Stopping freezes both the count and the rows. Starting again empties the run's readings. LAMPS rows still come to the expected 10 and 5. That the chart draws in batches should not be visible in any of these assertions.